Armed in MANUAL with the off mode set to blinking red, pressing OK while the red is lit makes the physical board go dark until the countdown's first light. The run screen's lamps should go dark at the same moment and stay dark, because the operator reads that screen to know what the board shows. Today nothing checks this, and the lamps may keep showing the red from the blink. I want the screen's lamps to follow the board at the operator start, and a test that holds this in place.

The run-screen test class covers one path today, `manualStartPauseAndStopFromTheIcons`. It drives the screen through its icons and checks that the board ends blank with no warnings. Nothing looks at the on-screen lamps at the moment the operator starts a MANUAL sequence. That moment is awkward. Before OK, the blinking-red off mode has the red light on, on the board and on the screen. After OK, the sequence waits for the next minute, so the board turns dark and stays dark until the first light of the countdown. The screen's `semaRed`, `semaYellow` and `semaGreen` items are separate QML items, each with an `isOn` property and an opacity. If their state comes from the blink and is not cleared when the sequence starts, the red lamp can stay lit on the screen while the board is dark. That is probably the gap to close.

I want the test to be deterministic, so I take over the clock with `DateTime::setClock`. I set it to 10 h today and advance it by hand, then call `sema->sequenceTick(0)` myself instead of waiting for real ticks. I set `SEMA_OFF_MODE_BLINKING_RED` and `SEQUENCE_MODE_MANUAL` before opening `HandleSequence.qml` for ALPINE SKI, and I assert the sema is off. One tick a tenth of a second later lights the blinking red. I check pixel (6, 11) against `DisplayboardEnum::DISP_COLOR_RED` and wait for the red lamp's opacity to reach 1.0. Those colour constants are why I need `displayboardenum.h`, and `time/datetime.h` is there for the clock control.

Then I tap `rightTouch` and wait until the sema is no longer off. Checking the board alone is not enough, because the screen is a separate binding. So I do three things. I check that pixels (4, 11) and (6, 11) are `DISP_COLOR_OFF`. For every lamp I wait for `isOn` to be false and opacity to be 0.0. I use `QTRY` here because the opacity probably animates, and the tap lands while the blink is mid-phase. Then I advance the clock by one more second and tick again. That shows the red lamp does not come back on the next tick, with the countdown's first light still about 50 s away. Only the red lamp needs checking after that tick, since it is the one the blink would restore.

There is an edge case in the order of things. OK must arrive while the red is on, which is why I assert the lit state first. Pressing OK during the dark half of the blink would pass trivially and prove nothing. The warnings list must also stay empty, so any QML binding errors from the lamps surface here.

I call `DateTime::resetClock()` at the end. If an earlier check fails, the injected clock would leak into later tests, so I still need to look at whether `cleanup()` resets the clock or whether a scope guard is better. If the test fails against the current screen, the fix belongs in how the lamps take their state at the operator start, not in the test.